Colouring a few visible lines currently forces the editor to make the whole document contiguous. On a long G-code program that costs a move of the entire text on every keystroke near the top. Colouring should read only the stretch being coloured, plus the character after it. The styles it produces must stay exactly the same as when the colourer sees the whole text.

Today both ColourShownLinesAhead and ColouriseRange build their document from GetCharacterPointer() and GetLength(). That call makes Scintilla close its gap over the whole buffer. So each edit near the top of a long program shifts the entire text just to colour a few lines. I'll have the editor hand the colourer only the window it needs, taken with GetRangePointer(start, stop - start). That moves the gap only when it sits inside the window. The window runs to end + 1, clamped to the length, because a colourer looks one character ahead. The document keeps the full length and records first and end, so lexers still know where the text ends. When stop is not past start, the chars pointer is an empty string. The carry pass gets its own window, from the carried position to first, separate from the colouring window.

The test must show that a window gives the same styles as the whole text. For every start and end over a sample that holds a comment spanning lines, a function, a parameter, a // comment and G38.2, I build a DocumentText over just the window plus one character. The style before the window comes from a full run. The styles must match a full-text Colourise over the same range. The sample probably also needs the one-ahead character checked at the very end of the text.